In the syndicate manager tab, the details panel builds its own row of prize counters (3, 4, 5, 6 and 5 + complementario hits) and its own "Informe de la peña" button. It also reacts on its own to a click in the syndicate list. The manager part of the window now owns the counters, the report button and the list selection, so the panel duplicates them and a click is handled twice. The panel should show only what is its own: the bets, the draws played, the effectiveness, the weekly price, the bet description and the chart. It must keep working even when the manager's counters or button are not there.

Today construyePena builds five QLabel pairs for the prize categories into Label3, each on its own grid row. Below them it puts "Sorteos jugados", "Efectividad" and "Precio semanal" on rows 5 to 7. It creates Image2[1] as the report button under the chart and wires it to Image2_Click(1). It also connects ListView1's clicked signal straight to muestrapena(row + 1). The bets list and the chart both span eight rows, and Label28 and Label29 sit on rows 8 and 9. With the manager now declaring Label3, Image2 and muestrapena as its own members, and handling the list selection itself, this panel builds a second copy of the same widgets. A list click then shows the syndicate twice.

So the panel stops creating the counters and the report button. The remaining three statistics move up to rows 0 to 2. ListView5 spans 4 rows, Label28 and Label29 go to rows 4 and 5, and the chart spans 6 rows so it still reaches the bottom of the panel. The ListView1 connection goes away. Selecting a syndicate then goes through whatever the manager wires up, probably ListView1_ItemClick. That still needs a look, to be sure muestrapena is still reached on a click.

I keep the wiring of Image2[1] to Image2_Click(1) here, but only if the pointer is set by the time construyePena runs. I could move that connect into the manager code too. But Image2_Click with index 1 is the report action this panel has always triggered, and a guarded connect works in either order of construction. The header comment notes that the button and counters belong to the manager, so whoever reads this code knows where they come from. One risk: if the manager builds Image2[1] before construyePena and also connects it, the click would fire twice. I need to check the construction order and that only one place connects it.

muestrapena has to cope with Label3 entries that may be null. The panel no longer guarantees them, and start-up now runs a checking pass that can call into this path early. Both the empty branch, which resets the counters to "0", and the filled branch, which writes f.contadores, skip null labels. Label28, Label29 and ListView5 are still created here, so they need no new guard beyond the existing early return on a null ListView5. The parameter is renamed to registro to match the header declaration, and a local r keeps the body unchanged.

Other effects follow from start-up now counting prizes. Tests that wrote a syndicate and expected apuestas.dat untouched, or a specific "counted up to" date, must either set contado to the newest draw or compare against the file as it stands right after construction. A test that calls muestrapena and counts messages has to clear the one the manager already showed at start-up. A test that edits the syndicate file directly must call recuenta so the summary enables the buttons. The expected penaMostrada should be read back from the file rather than built from a fresh value.

Tests should pin down several things. muestrapena(1) fills Label28 and Label29 and the bets list with the right figures. The prize counters shown after it match the syndicate's counts whoever owns the labels. Clicking the report button runs the report once. A click in the syndicate list shows the syndicate exactly once. With the counters absent, showing an empty or a valid syndicate does not crash.